The binary skeleton reader can be driven into building an output tree many times larger than the input file. A reference costs one byte in the file, but each one copies the whole name it points at. So a small file holding one long name and thousands of references to it can exhaust memory. The reader should instead stop with a clear parse error, while ordinary files still convert as before.

Today every name reference in the 4.x reader copies a whole string into the JSON being built. That includes readStringRef, the bone parent, the slot bone, the IK target and the entries returned by readNames. None of these counts what it costs. The one-byte varint index points at a name, and that name can run to thousands of characters. Output size therefore bears no relation to input size. I want one budget on the total characters copied through references, set when the reader is constructed from input.bytesLeft(). The budget is a fixed 1 << 20 characters plus 32 characters per input byte, so normal files never hit it. Every reference then goes through a single charge point that adds the name's length and fails via m_in.fail once the budget is passed. The message names the limit and the current context. I prefer this to capping name length, because a long name used once is fine; the trouble is the repetition. A global count also covers every path without per-section limits.

The call sites that index table.names directly have to switch to a shared readReference helper. Error contexts built from the name could themselves be huge, so a common quotedName should truncate them after 100 characters. The test builds a skel with a 4000-character name in its string table. It adds an animation with 1000 keys that each reference that string, and checks for the "names repeated beyond" failure.